The cipher, compression and secrets code mixes Spanish and English names, so the tests and their callers read unevenly. The accessors that reach a pool's cipher dispatcher and look up a codec are in Spanish, and so are the IV setter, the process-wide secrets getter and setter, the secrets struct and its fields, and the test suite names. I want these names in English so the code reads consistently and is easier for new contributors. Behaviour, the codec codes, the return codes and the diagnostic text written to stderr must all stay exactly as they are.

These tests drive the AES and null ciphers through a `Cifrado_Pool`. They reach its dispatcher with `cifra()`, look up a codec by its code character with `buscar('3')` or `buscar('0')`, and fix the IV with `fijar_iv`. `NoDeploymentSecrets` and the deployment-IV test work on the process-wide `Secretos`. They read it with `secretos()`, replace it with `fijar_secretos`, and set the `cargados` and `semilla` fields. The project is moving these entry points to English names: `cipher_pool()`, `find_codec`, `set_iv`, `secrets_value()`, `set_secrets`, `Secrets`, `loaded_count` and `seed`. This file has to follow, or it stops compiling.

I am keeping the scope narrow on purpose. The core operations `cifrar`, `descifrar`, `set_clave`, `registrar` and `nombre` keep their names here. So do the class names `Cifrado_aes`, `Cifrado_nulo`, `Cifrado_Pool` and `Cifra`, and the `Cifrado_i` result constants such as `SIN_CLAVE` and `OK`. Renaming all of them at once would be more uniform, but it would touch much more code than this step needs. Every call site in the project probably has to move in lockstep, and a smaller rename is easier to review.

In the test file itself, the `KeyedPool` helper wraps the pool. I am renaming its forwarding method to `cipher_pool()` as well, so a test reads the same whether it goes through the helper or straight through a `Cifrado_Pool`. The suites `CifradoAes` and `CifradoNulo` become `AesCipher` and `NullCipher`, and the local `nulo` becomes `null_one`. The `Cifra` suite keeps its name because it names the dispatcher class, and that class is not being renamed.

Several things must not move. The stderr expectation `"Cifra::cifra()=>-5\n"` is runtime output, not an identifier, so it stays byte for byte. The rename must not change what operators see. The codec names `"AES-Rijndael"` and `"Cifrado NULA"` also stay unchanged. The secrets file keys `SEMILLA` and `IV`, and the file name `ZURBEX.key`, stay too, because they belong to the on-disk format. Only the C++ struct field becomes `seed`.

One name is unclear to me. `loaded_count` is assigned `true`, exactly as `cargados` was, and the secrets-loading tests use it with `EXPECT_TRUE` and `EXPECT_FALSE`. I am only renaming here and keep the assignment as it is, so its type and meaning are left as they were.

Several other files need the same pass. The secrets loader tests change `cargar_secretos` to `read_secrets_file`. The compression tests move to `compressor()`. The local reader tests pick up `set_session`, `finished`, `key_defined` and `build_first_message`. The headers and implementations behind all of these need a look too, so that nothing still calls an old name. As for tests, no assertion changes meaning. The NIST CBC AES-256 vector, the padding sizes and round trip, the -3, -5 and -2 return codes, the deployment IV fallback, the rules for key slot 0 and an empty key, and the duplicate registration refusal should all pass unchanged under the new names. That is the evidence that this is a pure rename.